The profile fuzzer sometimes aborts when nothing is actually wrong. First, a key listed in a section may not be readable by its listed name: a name holding a NUL is listed only up to it. The fuzzer records such a key's value as empty, but later reads it back expecting a different answer for a missing key, and reports a mismatch. Second, cleanup of the per-run temporary folder at exit can run after the folder's name has already been destroyed. Both crashes are false alarms that hide real findings, so both should stop.

Two separate problems make this harness report failures that are not real. The first is in `folder()`. It keeps the mkdtemp'd path in a function-local `static const std::string` and calls `std::atexit` from inside the lambda that initialises it. The static's destructor is registered only after its initialisation finishes, which is after the atexit handler is registered. Exit handlers run in reverse order, so the string is destroyed first, and then the handler calls `folder()` and hands `remove_all` a dead string. I can either reorder the registrations or make the name outlive every destructor. The simplest fix is to allocate the string with `new`, keep a static pointer, and never free it. `folder()` still returns a reference, so callers are unaffected, and the comment should say why the name is leaked.

The second problem is in how entries are collected. Each listed key is read with a default of `u""`, and the value is stored. After the write, every untouched entry is read again with `u"(missing)"` as the default and compared. That is fine only if every listed key can be read by the name it is listed under. A key whose name contains a NUL is listed only up to the NUL, so the shortened name may not match anything. The first read then returns `""`, the second returns `"(missing)"`, and the harness aborts even though the file has not changed.

I could filter such names out in `usable`, but that would drop cases the fuzzer ought to exercise. The real fault is that the two reads use different defaults. So I will define one named constant, `kMissing`, and use it for the initial read, the recheck of untouched entries, the readback after a set, and the check after a delete. Then a key that is listed but unreadable is recorded as missing and must stay missing, and that is still a meaningful thing to check. Using one constant also means the four reads cannot drift apart again.

Edge case: a real value could equal the text "(missing)". The earlier checks already lived with that. It is unlikely, because `kValues` does not contain it and existing values come from fuzz input. To pin this down, a fuzz input should have a key name with an embedded NUL in a section that is not written. It should pass with an unchanged file, and the run should exit cleanly with the temporary folder removed.